The test sources no longer match what the project's code formatter produces. Running the formatter over them reflows many lines, and any formatting check flags these files. The tests should be brought into line with the current formatting rules, so that the formatter leaves them untouched and later reviews show only real changes. Nothing about the tests may change: the same cases run, the parameterized case labels still give the same test names, and every expected value stays exactly as it is.

In this file the `PrintTo` overload for `ConfigCase` is written as a one-line function body. Two entries in `kConfigCases` wrap their label and input string together onto one line, and the `EXPECT_EQ` on `help(session)` in `MissingConfigurationLeavesTheTableEmpty` is split over two lines. The current formatter settings want something else. They allow a wider line, so that `EXPECT_EQ` fits on one line. They do not keep short functions on a single line, so `PrintTo` gets its body and braces on separate lines. And a case that cannot fit gets its label, its input and its expected topics each on their own line. The same rules affect other test files, including the other `PrintTo` overloads, the command lists, `session.feed` calls and `zcdbOpenObject` calls. So I am doing this as one pass of the formatter over the test sources, not as edits by hand to a few spots.

Nothing here should change meaning, but a few spots need a check. Splitting a case's label and input onto separate lines leaves each string literal whole, so the `ConfigCase` values stay the same. The `PrintTo` overloads must still print only `c.label`, because the comment says test names depend on it. One place needs care: adjacent wide literals such as `L"\x0141\x00F3" L"d\x017A"`. They have to remain separate literals, or the hex escape would absorb the following letter. The formatter only breaks them across lines, which is fine. Function-brace placement differs between files, and I leave that to the formatter rather than forcing one style.

No new test is needed. What matters is that the whole suite builds and passes with the same test names, and that running the formatter again produces no further changes.